Setting a value that is not valid UTF-8 text is accepted today. A later read cannot tell such a value from a wrong key's garbage, so it deletes it, and the good value that was stored before is lost. Such values should be refused with an invalid-argument result, and the stored value should stay untouched.

Today vor_setValueForKey checks only that domain, subDomain and key are present, then moves on to the session and storage. It never looks at the value's bytes. By the header and the new check's comment, a read treats a value that is not text as a wrong key's garbage and deletes it. So a set with stray bytes overwrites a good value with one that is wiped on the next read. The clean fix is to refuse the value at set time. I add an isStoredText test right after fieldsPresent, before any session lookup, and return VOR_INVALID_ARGUMENT (-3 in the header) with a warning. Relaxing the read side would leave the read unable to tell real garbage from stored bytes, so that is not the route.

The check has to reject a truncated lead byte, bytes that never occur in UTF-8 such as 0xFF, overlong forms, surrogates, code points above U+10FFFF, and lone continuation bytes. The empty value must still pass. The header comment needs a line stating the refusal. A test should try each bad form against a key holding "kept", expect -3, and confirm "kept" is still there. It should also check that a refused set on a new key leaves it absent, which the test helper reports as "<-8>".